Report queries whose parameters share a name with one of the report's Functions pick up the expression's raw value kind. A date, time or datetime parameter gets plain text such as a written-out date, and a typed parameter can get a value of the wrong kind. Its filter then matches nothing. The parameter should instead get a value of its own type, with date text read the way the user's locale writes it. A value that does not fit should leave the parameter alone. Also, a query the user has closed is reopened during generation, and it should stay closed.

Today RefreshQueryParameters casts the data set to TADOQuery, closes it, walks the report's Functions and, for each name that matches a parameter, evaluates the function and hands the raw result to param.SetValue according to value.Kind. A string goes in as a string, an integer as an integer, and so on. Then it calls query->Open() unconditionally. Two things are wrong. The parameter's existing type is ignored, so a parameter that holds a QDate ends up holding text like a long-format date string, and the database compares it as text. Second, a query that was not active gets opened anyway, which overrides the user's choice.

The fix for the second issue is small. I return early when the query is not Active(), alongside the existing null check. The close and reopen only happen for queries that were already open.

For the first issue I decide the value by the parameter's current type, which is the metaType of param.Value(), rather than by the expression's kind. I'll put that in a helper, ParameterValue. String parameters accept only evString. Integer-family types (Int, UInt, LongLong, ULongLong, Short, UShort) accept only evInteger. Bool accepts only evBoolean. Double and Float accept only evFloat, converted to double. QDate, QTime and QDateTime accept a string, which I parse. Anything that doesn't fit gives an invalid QVariant, and the caller then skips SetValue so the parameter keeps its previous value. That seems better than silently coercing, say, a float into an integer parameter. A parameter with no value yet has no type to honour, so it falls back to the old behaviour of taking the expression's own kind. An evError result always yields nothing.

Parsing date text needs its own routine, DateTimeFromText. Report authors write dates the way their locale shows them, so I try QLocale's long format first and then the short one, using toDate, toTime or toDateTime by target type. A time on its own is anchored to 1899-12-30, which matches the usual zero date for time-only values. Failing the locale, I accept ISO 8601 as a datetime, and as a bare date turned into startOfDay. The helper returns a QDateTime, and ParameterValue narrows it to date() or time() for those parameter types. An unparseable string returns invalid and leaves the parameter untouched. One edge to keep in mind: locale parsing of two-digit years in short formats may land in an unexpected century. Long is tried first partly for that reason.

The file needs QDateTime and QLocale includes. Callers of RefreshQueryParameters probably need no change, though anywhere that relied on it opening a closed query should get a look.

A test should build a query with a :DAY parameter preset to a QDate. It should add a Function named DAY whose text is the locale's long-format rendering of a date present in the table, and bind a detail band to the query. Running the report with the query closed must leave it inactive, with none of its rows printed. After opening the query and running again, the parameter must hold the QDate itself, not a string, and only the matching row must print.